The doc comments on the `RelaxedSearch` fields misstate what they hold. Without time for a bound, `upper_bound` falls back to half the parts, not "a large number". The `prices` comment talks about costs in a muddled way. Readers need comments that describe what the fields actually contain.

The `RelaxedSearch` struct has two misleading comments. The one on `upper_bound` says that when the search had no time for a bound, the value is "a large number". The fallback is half the parts, which is a real bound: candidates are pairwise disjoint and, probably, each has at least two parts. That needs a look where the fallback is set. The comment on `prices` talks about a candidate's parts costing "a whole or less" and what candidates gain above their cost. It never says the prices come from the root's best bound. It also never says plainly that each candidate is worth one set.

I am only rewording the comments. The field types, defaults and `work` stay as they are. I will keep the note that parts in no candidate cost nothing. In another file there is a small grammar fix to the `spare_sets` comment in `pack_sets`, since "it", the spare set, is what is the same for any order. Nothing changes behaviour, so there is nothing new to test.